Our parameterized gtest suites name their cases inconsistently. Some use a hand-written lambda that reads a name field from the parameter, and some give no name at all, so runs show only numeric indices. Every table-driven suite should get readable, consistent case names from one shared approach, so failures and filters point at a meaningful case.

In this ADSI test, the ForeignWrite instantiation passes a lambda taking `TestParamInfo<ForeignWrite>` that returns `std::string(p.param.name)`. The metabase cache test has a near-copy of it for ForeignChange. The attack-log and log-page tables have another variant that reads a capitalised `Name` field. The schedule, rule-editor, move-check and command-line tables have no name generator, so their cases come out as 0, 1, 2 and so on. Instead of copying the lambda again, I want one reusable generator in the shared tests support area. Each instantiation then passes `ivl::testing::CaseName()` and includes its header.

For that to work, every case struct needs a field called exactly `name`. So I rename `Name` to `name`, including in the `PrintTo` overloads, and give the unnamed structs a `const char* name` as their first member. The generator should accept both `std::string` and `const char*`. ForeignWrite already has `name`, so here I only swap the lambda and add the include. Names must be unique and valid gtest identifiers. The test to lean on is that each suite still lists the same readable names as before, and the newly named ones show theirs.